The program reads its MHC and MIC input files only as legacy, GENEPOP or tidy table files. Users with data in GenAlEx or STRUCTURE layouts have to convert by hand first, and that is tedious and easy to get wrong. We want both formats accepted and detected automatically, or named explicitly with --mhc-format and --mic-format. Population and locus names that carry control characters should be refused with a clear message that points at the character. Names that are not valid text should still be read. The MHC copy limit should hold for the new formats too.

Right now startset takes the whole file as a vector of Line. It resets the RawSet, records the end place with endof(lines), and returns the index of the first non-blank line. The GENEPOP and table readers then walk that vector by index. A reader for each new format would have to repeat the same setup. I also want the readers to pull lines one at a time from a LineReader over the open file instead of holding the whole text. So startset becomes a plain reset that also records the Format. A new nextline skips blank lines, and when the reader runs out it stores lines.end() into set.end. That keeps RawSet::end meaning "just after the last value" without a separate pass over the file.

GenAlEx and STRUCTURE both give two alleles per locus in columns. They share two needs. The first is turning a row of locus names into the set's shape. For MIC that means locusnames, one label row per locus, and width twice the locus count. For MHC each locus is two copies and there is one label row. The second is storing an individual. setloci and addindividual cover these in one place so the two readers cannot drift apart. For MHC the copy limit is checked before the distinct-names check, because too many copies is the more basic fault. The error points at the first locus that goes past the limit. With k = MAXNAMEDCOPIES / 2, that locus is places[k], which would bring copies 2k+1 and 2k+2. For MIC, addindividual goes through addgenotype so that half-missing genotypes are still counted. For MHC the alleles are appended as they are, which is how the copies are handled.

Names need one common treatment across all readers, so takename does it. It refuses a control character and reports the character's own column (where.column plus its offset) with a U+XXXX code formatted by snprintf. Otherwise it calls decodename and notes the first line where a name was read as Windows-1252 in recodedline, probably so the caller can warn about it once. findcontrol and decodename are assumed to exist elsewhere, and they still need a look. I also move the common/error.h include and add <cstdio> for snprintf.

Beyond this file, the RawSet header needs the format, named and recodedline fields. The GENEPOP and table readers must move to LineReader. inputs needs to dispatch by format and pass the missing codes along. Format detection needs rules for the new formats. Tests should cover: an MHC GenAlEx or STRUCTURE file with one locus too many, checking the locus named and the copy numbers; a duplicated locus; a control character in a population name, checking the column and the U+ code; a Windows-1252 name setting recodedline to its line; an empty or all-blank file still giving a correct end place; and a MIC genotype with one allele missing counted in halfmissing.